A text box keeps an undo step for every character it has ever held. A pupil who pastes a whole page into a cell, again and again, makes that history grow for the whole session. Long pastes should leave nothing to undo, and the box's text, cursor and change signals should stay as they are.

TextBox is a QLineEdit, and Qt keeps one undo step per character for as long as the box exists. A cell only ever needs a digit or a word, so a long text has nothing worth undoing. I plan to override keyPressEvent, which covers Ctrl+V, and to add to mouseReleaseEvent, which covers a middle-button paste. After the base class has handled the event, a helper checks the text. If it is longer than 100 characters and undo is available, it calls setText with the same text, because that clears the history. It then puts the cursor back where it was. A QSignalBlocker keeps the setText from emitting a second textChanged. Short texts keep their history, and the isUndoAvailable check means nothing extra is done once the history has been dropped.

The header needs the new override and the private helper. A test should type "12" and confirm that undo is available. It should then paste a 5000-character page through the clipboard with Ctrl+V. After the paste, the test checks that the text is "12" followed by the page and that the cursor sits at 5002. It also checks that textChanged fired exactly once and that no undo is left.